Nothing the program does reaches a chart plotter. Without that, a user cannot follow the boat's position on a plotter, and the headless replay harness has no way to check what would be sent. The simulation should emit NMEA 0183 sentences to a configurable host and port while running. Replay scripts should be able to send them the same way or log them to a file, so that output can be checked.

Today the frame driver hands a host only frames, cursor queries, tick-count and seed queries, and sound requests. A frame host has no way to receive NMEA sentences, so neither the Qt view nor the replay harness can pass them on. The driver will collect sentences after each unpaused simulation tick and call a new host hook, sendNmea. That hook gets a do-nothing default so hosts without an output just drop them. The Qt view sends them through an NmeaSender to the host and port held in game state.

In the replay host I am overriding sendNmea. It gets an optional NmeaSender, created lazily by an nmea command, plus its host and port, and an ofstream that an nmea-log command opens. A run can then target a real plotter or write the sentences to disk. The body belongs in the .cpp beside the command parser, and I need fstream and the nmea_output header here. Tests should pin down that a logged run records the expected sentences, that nothing is written while paused or with help open, and that a run without either command sends nothing.